The forwarder drops datagrams whenever the kernel's send buffer is momentarily full. A burst, such as a batch of many messages fanned out to every destination, loses part of its traffic silently, and no destination can be counted on to receive everything. I want a full buffer to mean "wait for room", so a send finishes only once every datagram has left. A destination that accepts nothing for too long must not stall the others indefinitely: give up on it for a while, count what it lost, and report it when debug output (-G) is on.

Today every datagram goes out through one static UdpSocket, DispatchUdp. Outside a batch, send calls SendToBuf once and ignores the result. Inside a batch, datagrams collect in an Outbox and flushSendBatch pushes them with sendmmsg and MSG_DONTWAIT. Any failure other than EINTR skips the first unsent datagram and retries the rest. So EAGAIN or ENOBUFS costs one datagram per attempt until the buffer drains. In a burst that drops datagrams one after another, with nothing logged and nothing counted.

Retrying on the shared socket is the obvious fix, and it is wrong. All destinations share one send buffer, so one slow or unreachable peer would hold back everyone behind it. I will give each destination its own socket and queue, an Outlet kept in outlets_, created in the constructor from the never-selected HandlerUdp. A full buffer then belongs to one destination. Waiting for room on that socket does not reorder or block the queues of the others beyond the wait itself. The stall rule bounds that wait. A destination that takes nothing for Outlet::kStallLimit loses what is waiting for it. For Outlet::kNoWaitPeriod afterwards it gets only what its socket accepts at once. Lost exposes the running count per destination.

send still returns early for a destination that has never been resolved. Otherwise it builds the sockaddr_in and queues the text on that destination's outlet. It drains right away when no batch is open, or when that outlet already holds kSendBatch (64) datagrams, so memory stays bounded inside a long batch. CloseSendBatch and the destructor both call drain in place of flushSendBatch. The destructor drains after joining the renewal thread and before the destinations are freed. drain reports a drop under params.debug with host, port, the stall limit, the count and the no-wait period. The outlets must be built before anything can fail halfway. If allocating one throws, the constructor never completes and no destructor runs, so I delete destinations myself before rethrowing.

UdpSocket needs a batch primitive that stops at the first refused datagram and reports why. A full buffer is not logged, because the caller keeps that datagram and waits, probably through WaitWritable. Any other refusal, such as EMSGSIZE, is logged, and the caller skips that one datagram and sends the rest. SendToBuf becomes a one-datagram SendBatch. It has nobody to hold the datagram, so it logs a full buffer too. It also rejects non-IPv4 addresses. The lazy socket creation in SendToBuf goes away in favour of CreateConnection inside SendBatch. That still throws when no descriptor is available, so I need to check how the outlets handle that throw now that there is no catch around each send in the forwarder. The header comment describing the shared socket and batch semantics has to be rewritten to match.

Edge cases. A batch of zero sends nothing and clears the error. A prefix send sets the last-written size from the final datagram that left. Interrupts retry. sendmmsg returning zero without errno is treated as EIO so the loop cannot spin.

Tests should pin down that a batch with an oversized third datagram sends two, reports EMSGSIZE and logs "sendto". Resending from the fourth must deliver the rest in order, so the receiver sees one, two, four and five. A zero-length batch must succeed, and WaitWritable(0) must be true on an idle socket. At the forwarder level I would also want a test that a stalled destination loses its datagrams and shows them in Lost, while a healthy one still gets everything.